When several test fixtures in one program launch the game, the GL state carried over between them breaks rendering. A fresh window keeps stale engine objects from the previous context, and a reused window can keep a view size some other fixture set. Each launch should start from consistent GL state.

GameStage::launch looks up a cached AppController per device. On a miss it creates a new controller and calls didFinishLaunching, which probably creates a new window and GL context. The engine, though, still believes the old context's textures, shaders and buffers are valid, so it ends up using handles that belong to a context that is gone. Before building the new controller I need to drop the engine's attachment to the current context, and the existing leaveGLContext helper looks like the right call. I'd rather do that than destroy and rebuild the cached controllers, which would defeat the per-device cache.

On a hit, we make the cached window's context current and run. But CCEGLView's frame size is shared across the program, and another fixture with a different device may have changed it. So I reset it from the EAGLView's surfaceSize before calling run. The existing code lets view be null when choosing the context, and the new surfaceSize call would dereference a null view. I should check whether view can actually be null at that point.

A test should launch with device A, then device B, then A again. It should check that A renders at A's surface size and that the new window shows no corruption from leftover GL objects.